When the program cannot write its log files, the user should see a warning in the yellow footer at the bottom of the main window, ahead of the version text. Today the footer only shows the version. It is too narrow to hold a warning, and it is not refreshed after startup. The warning should appear and stay up to date while the program runs.

Right now the constructor creates footer_ as "Label4" at PxRect(8040, 6870, 1875, 195). It is right-aligned, and its text is set once from FooterText(UPS_VERSION). A warning about unwritable logs would be placed before the version, so it cannot fit in that small box. Also, the text is never set again, so a log failure that happens after startup would never show up. I'll keep the right edge at 9915 so the version stays where it was designed to sit. I'll move the left edge to 480, giving a width of 9435 that matches the views, and leave it right-aligned so short text still looks the same.

For the refresh, the footer gets updated in tick() through setIfDifferent, in the same branch that updates Manufacturer, ModelName and Revision, instead of on a separate timer. setIfDifferent avoids extra repaints. FooterText probably needs to check the log-writing state, and I still need to confirm that it does. A test should confirm that the footer shows only the version when logging works, and that it shows the warning before the version once logging fails.